On Windows, a plugin editor keeps the size and scale it opened with, even after the host's window moves to a monitor with a different scale or the user changes the display scaling. The editor then looks blurry, or too small or too large, until it is closed and reopened. The Win32 child window should notice these scale changes and tell the editor the window's new scale factor. It should also be able to report its current scale when asked, so the editor can follow the monitor it is on. A scale the host has announced should still win.

Right now Win32Window::handleMessage handles input, timers and scrolling, but no scale message reaches it. Nothing in the window can say what scale it sits at, so the platform Window's scaleFactor falls back to its default of 0, which means "use the screen's". The editor side now has the ScaleChanged event kind, a scaleFactor field on WindowEvent, and AEffGUIEditor::windowSystemScale, which first asks the window for its own scale. The Win32 window has to supply both the answer and the event.

Windows sends the scale-change message to top-level windows. Our window is a child of the host's editor frame, so it gets the after-parent message instead, once the parent has followed. I'll handle both. Older SDK headers may not define their names, so I'll use the raw values 0x02E0 and 0x02E3 as local constants. On either message I deliver a ScaleChanged event that carries the window's current scale, read back from the window rather than from wParam, and return 0. The scale is the window's dots per inch, taken from the WindowDpi helper, divided by kBaseDotsPerInch. Before there is an hwnd the window reports 0, so the screen's scale applies.

I leave the policy to the editor. CFrame forwards the event to AEffGUIEditor::windowScaleChanged, which ignores it while a host scale is set. That keeps the host's announced scale in charge. Tests can't drive real Win32 messages, so the headless window gets changeScale. Through it, a test should pin down that a window-scale change rescales the editor rect when no host scale is set, and that it does nothing once the host has set one.